The report escapes control characters in names, but a terminal treats more than those as controls. The bidirectional marks, embeddings, overrides and isolates can reorder what the line shows, and the line and paragraph separators can break it, so a name can appear as a different name. Separately, a name that literally spells "\x07" looks the same in the report as a name that holds a bell. Every such character should be written out, the escapes should stay unambiguous, and all other characters should stay readable.

Today EscapeControlCharacters writes out, as \xNN for each byte, the bytes below 0x20, the C1 controls, lone bytes in their range, sequences cut short, overlong sequences and encoded surrogates. Everything else passes through unchanged. That leaves two gaps. First, well-formed UTF-8 for U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+2028 and U+2029 goes to the terminal as is, and these can reorder or break the line. Second, a backslash is probably not escaped, so the output "a\x07" could come from either the five-character name or from "a" followed by a bell.

I keep the same byte-wise \xNN form for the new characters rather than inventing a \u notation. A reader then sees a single consistent format, and the test cases stay parallel to the existing ones. The backslash is doubled, so "a\\x07" and "a\x07" (the bell) are told apart. The escaper itself has to change to match: it needs to recognise these three-byte sequences and double the backslash.

The ranges need exact edges, because a rule like "everything near U+2066" would over-escape. The test pins the boundaries with neighbours that must pass through untouched: U+200D just below the marks, U+202F just after the overrides, U+2065 just before the isolates, and U+206A just after them. For the ranges, only the endpoints U+202A and U+202E, and U+2066 and U+2069, are tested, each joined by a dot. The marks and separators are tested as adjacent pairs. The test's comment should be updated to name the reordering and separator concern alongside the existing steering concern.